The CSV importer always reads its input in one fixed large block, and there is no way to choose a smaller one. Small helper files, such as map files of a few hundred bytes, get the same large buffer. Tests cannot make a line cross a block boundary without building a huge file. The importer's read size should be settable, and small files should use a small buffer.

Today `CsvImporter::Run` counts the lines with `CsvLineReader::CountLines(env_, fileName_)` and then opens a second `CsvLineReader` on the same file. `CountLines` does not let the caller pick a block size. `ReadFileLines`, which loads short files like the map file, opens its reader the same way. I want the block size to be a value the importer owns. It goes in a `blockSize_` member that defaults to `size_t{1} << 20`, since that default suits files of hundreds of megabytes, and a setter changes it. `CountLines` takes the size as a parameter with the same default, so its other callers keep working unchanged. The reader's constructor already takes the size, so its other call sites need no change.

The counting pass and the reading pass must use the same block size. Otherwise the progress total might differ from what `Next` gives. `ReadFileLines` uses 4096 bytes. Its comment says a longer line grows the buffer, and that growth path deserves a test. Tests should set block sizes far below typical line lengths and check that both `Next` and `CountLines` give the same lines as with the default size. They should also cover a line that ends exactly on a block boundary and a final line with no trailing newline.